The test harness cannot yet check how a cancelled run treats the processes it started. There is no way to make the fake agent run a shell script as one of its tools and read that script's output and exit status afterwards. There is also no way to run a program where the pidfd calls are refused, and no helper process that reports which signals it receives. Tests need all of this to check process cleanup, including on systems whose seccomp profile predates pidfd.

Today the sandbox header offers the fake agy and a fake editor. An AgyReply can make the fake agent leave one child tool running (child_writes, child_delay_seconds), and the Sandbox can report the pids it recorded. Nothing lets a test run arbitrary bash as a tool, which is what I need to spawn process trees, background jobs or a signal recorder under the run. So I am adding an optional script to AgyReply. The fake agent waits for it, feeds it /dev/null as input and sends its output to a per-call log, not to its own pipes. If backgrounded children inherited those pipes, the run would wait for them to close.

On the sandbox side I am adding agy_script_log and agy_script_status. The status returns nullopt until its file ends in a newline, so a half-written file is never read as a status. I am also declaring paths for three helper binaries, set from build definitions: a launcher that makes every pidfd call fail with EPERM, a probe that prints what each pidfd call returns, and the signal recorder. The build still has to define and build these. Tests should check that the script's log and its exit code both come back, and that runs under the launcher still clean up.